Writing every frame as a PNG is slow, and users cannot trade file size for speed. They want a --png-level option that accepts 1, 2 or 3 and defaults to 1, so frames are written faster. The written images must still decode to exactly the same pixels.

The test for writePngAtomically now requires the written file to match cv::imwrite's output for the same image byte for byte. It also checks that the decoded pixels match and that no temporary file is left in the directory. Byte equality only holds while writePngAtomically encodes with the same settings as a plain imwrite. Once the compression level comes from a user setting, whose default of 1 is probably not what imwrite uses by default, the encoded bytes will differ even though the image is identical. The command-line parser also has to change: it must accept --png-level in both the spaced and = forms, and reject values outside 1 to 3 or that are not numbers.

I'll change the test so it no longer depends on the encoder's choices. It should decode the written file and compare it with the source image and with the decoded reference, for both the colour ramp and the single-channel image. The check that the directory holds only reference.png and view.png stays, which keeps the atomic-write guarantee covered. The callers of writePngAtomically probably need a look so the chosen level reaches them.